The checker does not collect the package model names listed under [Alternate Package Models] in a component, so they cannot be checked per component. Those names should be gathered with their component, and a row that holds other than one name should still be reported.

The keyword table marks [Alternate Package Models] with Section::None, while its neighbours such as [Package Model], [Pin Mapping] and [Diff Pin] carry Section::Component. The one-name-per-line rule comes only from a generic row schema. Probably because the section is None, the component rules never get these data lines, so nothing is stored on the component. Setting the section to Section::Component should route the rows to the component rules. There, a new AlternatePackageRow handler records each name and its line in alternatePackages and reports TableRowColumns when the count is not one.

Since the component handler now checks the column count, I drop the generic row schema entry for this keyword. Otherwise a bad row would likely be reported twice. A test should confirm that names land on the right component with their line numbers. It should also confirm that a two-word row gives exactly one TableRowColumns message and that the end keyword still closes the block.